When the restore target is a partition, Warning 6 and the log line under the target show only the disk's identity (model, serial, size, mounts). Nothing says which partition it is or which disk holds it, so two partitions of one disk look the same. The warning and the log should name the partition's number and its disk, so the user can see exactly what will be overwritten.

Right now DetailsOf fills a partition's DeviceDetails from its disk's identity, including the sequence, plus the mounts from MountsOf. Nothing in those details tells one partition apart from its siblings, so the identity text built from them cannot say "partition N of disk X". I'll give DeviceDetails a partitionNumber (0 for a whole disk or when the system doesn't tell) and a diskNode. A small helper called from DetailsOf will fill them. It looks up the device whose name equals self.diskName, returns early if self is not a partition or the disk isn't found, sets diskNode from that disk's node, and takes the number from blockdev::PartitionsOf on the disk by matching the device. If no entry matches, the number stays 0. The display code then falls back to the plain "node: identity" form. That fallback also covers a whole disk.

The text side builds a new TargetIdentityText. It handles the partition case by naming the partition's node, its number, the disk node, the partition's size, and then the disk's own identity text. A whole disk now gets a node prefix too, so the existing Warning 6 test needs updating. A new test on a DOS-labelled loop disk should restore to partition 1. It should check that the warning details and the log line after the target line both give the full partition wording.